While a poll step runs, the user's input is held back until the step ends. If the step itself opens a modal message and waits on it, the clicks and keys meant for that message are held too. The step then never finishes. A message the step opens must be answerable at once.

PollStepScope installs an application event filter when the outermost scope begins. While depth_ is above zero, that filter holds every input event aimed at a widget or window and delivers it later from the event loop. It does not care which window the input targets. So a dialog that the step opens and waits on can never get its OK click, and the step blocks. A plain exemption by receiver type is not possible, because the normal windows must still be held. I will record QApplication::activeModalWidget() in begin(), only for the outermost scope, and keep it in a QPointer. In eventFilter, while depth_ > 0, input passes straight through if the active modal widget differs from that recorded one. That means a modal the step opened itself. begin() needs restructuring so that the recording happens only on the first level.

The test opens a modal QDialog inside a step and clicks its button. It checks that the click arrives at once, that answered is 1, and that HeldInput() stays 0. The header comment should say that such a window gets its input at once.